The code that frees a JSON value tree without recursion, `VJsonValue::release`, has the same "drop this child handle and free or queue its payload" logic written out twice: once for array elements and once for object members. The two copies already differ in naming and control flow, which makes the loop harder to follow and easy to break when only one branch gets edited. I want that step in one place, with the loop reading as a plain three-way choice. Behaviour must not change: deep trees still free without deep recursion, and shared payloads survive. The comment about nested releases is also wrong and needs fixing.

Today `release` pushes the payload onto the thread-local `t_dead` stack. It returns early if `t_releasing` says an outer call on this thread is already draining. Otherwise it loops. For a detached, non-empty array it pops the last element's `m_refData` into `child`. For a detached, non-empty map it goes through every member and handles each one inline, then `continue`s. For anything else it pops `top` and deletes it. After the if-chain, the array path falls into a second copy of the child logic: skip a null child or one whose count is still above zero, push it if `hasChildren`, delete it if it is a leaf. So one rule lives in two places, and the array path only reaches it through a fall-through that the map and delete paths bypass with `continue`.

I am pulling that rule into a helper in the anonymous namespace next to `hasChildren`. The array and map branches will decrement the count themselves and call the helper only when the count reaches zero. With that, every `continue` goes away and the loop is just the three branches. The helper takes the payload, its value and a reference to its `m_nextDead` link as separate arguments, not just the payload. I keep it that way because a free function here may not be able to reach those members directly. That still needs a check against how `VJsonRefData` declares access.

The semantics must stay exactly as they are. A null handle is skipped. A child that is still shared only loses one count. A leaf is deleted at once instead of being pushed. A container that is not detached is never emptied from under its other owners. The early-return comment should say "release", since that is what runs further up the stack, not a destructor. Tests should pin down the following. Deeply nested arrays and objects free without running out of stack. A child payload also held by another value survives with its contents intact. A container shared between two payloads stays whole until its last owner lets go.